Pressing the first label ("标签1") in the desktop program opens the parameter window. It should block the main window while it is open. A check that is already running should still keep filling the result grids in the background. Nothing currently holds either half of this in place. A change to how that window is shown could freeze the passes until the user closes it, or could let the user keep working in the main window. We need a test that keeps both behaviours fixed: the window blocks the main window, and the passes keep running.

The parameter window comes up when the first label is pressed, and the press does not return until the window closes. That means the window runs its own event loop nested inside the main one. The passes deliver their results to the grids through the GUI thread, so they only make progress while that inner loop keeps dispatching events. I want a test that holds two things at once. The window is application-modal, so the main window cannot be used. The grid still grows while the window is open. Both properties can drift separately if someone changes how the window is shown, which is why one test covers both.

The test cannot run code after the press, because `QTest::mousePress` blocks until the window closes. So I start a `QTimer` that fires every 5 ms. Each time, it looks at `QApplication::activeModalWidget()`, casts it to `ParameterWindow`, and waits until that window appears. The first time it sees the window, it records the grid's row count and checks that `windowModality()` is `Qt::ApplicationModal`. It closes the window once the row count has gone more than two rows past that starting point. It also closes the window if `checkRunning()` turns false, so a run that ends early cannot leave the test hanging.

Timing matters. The search server answers after 15 ms, and I repeat the article text four times so there are enough segments that the run is still going when the window opens. Before pressing the label, I pump the event loop until the Baidu grid has more than one row, so the check has clearly started. After the window closes, I expect the row count at close to be greater than at open. Then I pump until the run finishes and expect more than eight rows, which shows the run was not cut short by the window.

The test needs `QApplication`, `QTest` and the parameter window header. Repeating the article also means the segments carry line breaks into the grid cells. A separate grid check covers that: a cell keeps the raw `\r\n` text, but the displayed value reads "标题  正文", with two spaces in place of the line break.